Building a DeviceIndex for a window or an edit always hashes every listed device by exact ID before answering anything. This happens even when only a handful of IDs will ever be resolved, so a short-lived index over a long device list spends more on setup than it saves. The index should cost no more than walking the list when it answers only a few IDs. It should keep its flat per-ID cost when asked many, and give exactly the same answers either way.

Right now the DeviceIndex constructor reserves and fills mExact with the first device for each deviceID, eagerly and every time. NamedBy checks mExact. On a miss, it builds mFolded lazily from FoldedID and looks up the folded ID. Folding is already deferred, but exact hashing is paid up front. For an index built for one edit that resolves one or two IDs, that is a full pass plus a hash insert per device, which costs more than just calling DeviceNamedBy. So I'll make the constructor only keep the shared list. NamedBy will walk with DeviceNamedBy for its first few calls, counted in a mutable mWalks. A constant, kWalksBeforeLookups = 8, matches the idea that hashing every device costs about as much as that many walks. After that, NamedBy builds the exact lookup and, on a miss, the folded one. Both builds follow the same first-device-wins pattern, so I'll share one lambda that takes the optional Lookup and a key function. mExact becomes a mutable optional, alongside mFolded.

The answers have to be the same before and after the switch. That holds only if the walk and the lookups both pick the first matching device and fall back to folded matching the same way. The test should pin both phases: a fresh index for each ID, and an index already pushed past kWalksBeforeLookups. For the fresh index, check NamedBy against DeviceNamedBy, and for the other, check NamedBy, Key and Same against DeviceNamedBy, DeviceKey and SameDevice, including duplicates, case variants, a missing ID and the empty ID. Key and Same probably go through NamedBy, so they inherit both phases. That still needs a look.